Opening the project dialog with thousands of projects is slow. When the list is filled, it works out the text of every visible column for every row up front. That includes each project's long name, which follows its ancestors, and the dates. Most of that text is never seen. The list should only produce the text for the cells it actually shows or reads. Sorting by long name and the displayed values must stay as they are today.

Today CDlgModProj::UpdateRow loops over every shown column of a row. For the common columns (comment, visible, created, modified, source system, number) it calls GetCommonColumnText, which computes the string and writes it straight into the cell with m_list.SetItemText. For its own columns it spells the rate, name, cost center and long name the same way. With thousands of rows, that is thousands times the column count of string builds at fill time. I want rows to carry LPSTR_TEXTCALLBACKW instead, and the text to be produced when the list sends LVN_GETDISPINFOW. To do that, the common-column logic must return a string rather than write one. So I'm splitting GetCommonColumnText into a pure CommonColumnText that takes an item reference and yields an optional CString, empty for a null column or a non-common column. GetCommonColumnText becomes a thin wrapper that still sets the cell text and returns TRUE or FALSE, so existing callers keep working.

The dialog base gets a virtual GetCellText that falls back to CommonColumnText with value_or an empty string. The project dialog overrides it for its own columns and otherwise defers to the base. AnswerCellText keeps the returned string in a member so the pointer handed to the list stays valid until the next request. It ignores requests without LVIF_TEXT or without item data. MadeOnDevice still takes a pointer, so I pass the address of the reference. A test should open the dialog over about 3000 projects and check that far fewer cells are spelt than rows. It should also check that the rows still sort by long name.